The trellis encoder is the slow part of block encoding. The plain encoder can already use a faster kernel, but the trellis path ignores that choice. It also picks the children to keep from each round by splitting keys around a bound, which costs time. The trellis search should run noticeably faster and should honour the kernel choice the block encoder already passes around. Its output must stay plain IMA ADPCM that any decoder can read.

Today each round works like this. Every kept path expands into children, each with a key holding cost shifted left 10 bits and OR'd with a number that packs the path and the code. The keys are split into `under` and `over` arrays around a bound, and the keepers go into `picked`. That splitting branches on the data and walks every child, even though each path's children already fall in a known order. The decoded sample moves one way as the magnitude grows, so the error drops to the cheapest magnitude and rises after it. I will exploit this by merging: each path offers its next child into a winner tree of minima (`tree`, twice `kMostPaths` entries) and tracks its next magnitude below and above (`down`, `up`). Kept keys come out into `merged` in key order. A winner tree makes the same comparisons whatever the keys are, so its branches are predictable. Partial sorting would not give that.

The code tables and greedy magnitude move into a shared expand module, so a lane kernel can use them. For the new `Kernel` argument the header needs `ima_lanes.h`. `encodeStreamTrellis` gains a `Kernel` argument that defaults to `Kernel::Plain`, and `encodeBlocks` now passes its own kernel through. Costs become unsigned so that keys and costs share one type. Edge cases: a path whose cheapest magnitude is 0 or 7 has only one side left to offer. Leaves beyond the first `paths` must hold a sentinel, probably `kNone`. Tests should check that every kernel produces byte-identical codes and the same start index as the plain kernel, and that the trellis error never exceeds `greedyCost`.